The integer and float conversions in the EMIS model binding each carry their own hand-written scanner for trimming blanks, reading a sign, digits, a decimal point and an exponent. Other modules do the same job with the shared platform number helpers, so the rules can drift apart and the same input may be accepted in one place and rejected in another. I want these two conversions to use the shared helpers. Accepted input, the 32-bit range check, the "." separator whatever the locale, and the existing EConvertError messages should all stay as they are.

Today ToInteger trims spaces, tabs, CR and LF with its own TrimBlanks. It strips one sign and walks the digits into an int64_t, giving up once the running value passes 2147483648, and then range-checks against INT32_MIN and INT32_MAX. ToFloat trims the same way and strips the sign. It hand-scans digits, an optional "." and an optional exponent, and requires at least one digit in the mantissa. It then calls std::from_chars on the unsigned remainder and negates the result itself. That is a private copy of number grammar that the platform layer already has. The status-number parsing in the MUMPS bridge is moving to platform::ReadDecimalText and ScaledDecimal for the same reason, so binding should follow.

For ToInteger I trim with platform::TrimChars over a kBlanks constant of " \t\r\n", which keeps the old blank set. I read the text with ReadDecimalText and reject it unless the parsed length covers the whole trimmed view, there is no decimal point and the whole part is non-empty. ScaledDecimal with scale 0 then yields an int64_t, and a false return is treated as overflow. The INT32 bounds check stays. So "+" alone, "", "12a", "1.0" and "1." all fail, as they did before. Anything too large for ScaledDecimal fails rather than wrapping. I am relying on ReadDecimalText taking an optional leading sign; the bridge code depends on that too, but I still want to confirm it. I could keep the digit loop and only share the trimming, but that leaves exactly the duplication I want gone.

For ToFloat the whole scan collapses to platform::TryStrToFloat on the trimmed view. This assumes TryStrToFloat accepts the same grammar: a sign, digits with an optional "." that may have digits on only one side, an optional exponent, "." regardless of locale, and nothing else. I still need to check how it treats "-.5", "5.", a bare "." and a dangling "1e". I also need to check it rejects words like "inf" or "nan", which from_chars would have taken had the old pre-scan not blocked them. The sign no longer needs separate handling.

The error texts "... is not a valid integer value" and "... is not a valid floating point value" stay exactly as they are, and so does the throw type. The charconv include goes away. The numconv header comes in, and the ansi header, which probably provides TrimChars. IsBlank, TrimBlanks and IsDigit are dropped, so I should make sure nothing else in this file still calls them.

Tests should pin the boundaries. For integers: " -2147483648 " and "2147483647" succeed, while "2147483648", "-2147483649" and a very long digit string throw. Tabs and line ends around a number are accepted, and "1.0", "1e3", "+" and "" throw. For floats: "1e5", " 3.25\n", "-0.5" and ".5" succeed. "3,5", ".", "1e", "1e+", "nan" and trailing text throw, and all of these hold under a comma-decimal locale.